File names that a run reads, whether a whole input line or a free-format answer, are cut to their field length. A name longer than its field, such as a path through several nested folders, is shortened silently. The run then opens the wrong file, or fails to find it, and any names built from it are wrong too. Names should be kept whole however long they are: without trailing blanks, padded only when shorter than the field. A control character anywhere in the name, not only inside the field, should still be rejected.

Today TextInput::read_file_name calls read_line, which cuts or blank-pads the line to `length`. check_file_name then looks only at that cut text. So a deep path is cut off at the field width, and anything past the field is never checked: the existing test even says that "long.dat\x01" read into 8 characters comes back as "long.dat". On the free-format side, ListRead::text stores every token through fit, so a name given as an answer is cut the same way. The cause is that file names share the fixed-field rule meant for titles and other texts.

I don't want to change read_line or fit. Other texts depend on them being cut to the field. Instead I'll add a separate rule, name_field: trim_right the name, then pad it with blanks only if it is shorter than the field, and never cut it. read_file_name will fetch the line itself and apply name_field before check_file_name, so the check covers the whole name. I'll add ListRead::name next to text for free-format names, and callers that read names, such as the solver's FileNames, probably need to switch to it. Those fields remain fields of 80 characters only in name. An end-to-end test running the examples under long nested folders should confirm the files are found.

The unit tests should pin down several cases. A short name is padded. Trailing blanks past the field are dropped, so "model.dat     " at length 9 gives exactly "model.dat". Inner blanks and text after them stay whole when the line is longer than the field. A trailing carriage return is not part of the name; I expect the line fetching removes it, but that still needs a look. A deep path of more than 80 characters survives whole. In free format, a quoted name loses its trailing blanks, a 90-character unquoted token ended by a comma is kept whole, and "perm" is padded to 80. The control-character case now has to throw InputError.